Writing the long run of "k=" progress lines to standard output is slower than it needs to be. Every line passes through a large standard-output buffer that is allocated up front, whether or not much is ever written. Asking for a larger pipe is all or nothing, so on systems that cap pipe sizes it often silently stays at the default. I want these lines to come out faster once the counter is large, the pipe grown as far as the system allows, and no big buffer set up for small output. The bytes written must not change.

Today `k_lines::emit` writes the first thousand lines one at a time. After that it works from a template of `per_block` lines, one thousand of them, each "k=" followed by the high digits, three low digits and a newline. `set_block(high)` rebuilds that template when the width of the high part changes, and otherwise rewrites only the trailing run of digits that differ. Each slice is then copied into the writer with `reserve`/`commit_reserved`, which flushes a 1 MiB `std::vector` buffer when it fills. That costs one memcpy of every byte into the buffer, plus a template refresh every thousand lines.

I'll make the template length depend on the counter. Below `first_template` (1000), lines stay individual. Up to `large_template` (100000), the template has three low digits. From there on it has a hundred thousand lines with five low digits. `set_block` takes the low-digit count, builds the tail by counting up a small digit buffer, and treats "same layout" as same `low` and same `ndigits_`. When the high part changes in only its last digit, which is the usual case, I store one byte every `line_` bytes instead of calling memcpy per line. I'm not simply raising the thousand-line block everywhere: the region where k has fewer than six digits would then need special handling. Keeping three low digits there keeps the early lines exact.

The copy into the buffer goes too. `emit` calls `out.put` with the whole slice. The writer gets a 64 KiB buffer allocated on first use. Any piece of that size or more is written straight from where it lies, after a flush of whatever is buffered, so order is kept. `reserve`/`commit_reserved` go away, so any other callers still need a look. I'll delete the copy operations explicitly while there. For pipes, the constructor reads the current size with `F_GETPIPE_SZ` and tries halving sizes down from 1 MiB. It stops at the first accepted size and never asks for less than the current one. `fs.pipe-max-size` and the per-user budget often refuse the full 1 MiB, and a middle size is still worth having. The `fstat` result is remembered, so the mode is only trusted when the call succeeded.

Edge cases come at the switch points. At k = 100000 the old layout has `high_` = 99 with `low_` = 3, and the new one has high 1 with low 5. The emit check compares `low_` as well as `high_`, so the layout is rebuilt even if the high values happened to match. When the high part gains a digit, for example going from 9 to 10 at k = 1000000, `ndigits_` differs and forces a full rebuild. `tail` holds eight chars and `low` is at most five. A slice never crosses the end of a block, because `m` is capped at `per_block - first`. The large template is on the order of megabytes, which I accept.

Tests should compare emitted output byte for byte against a naive "k=%llu\n" generator. They should cover runs that start and stop on either side of 999/1000, 99999/100000 and 999999/1000000, and runs split across many `emit` calls of odd sizes. For the writer, I want interleaved small and large `put`s to come out in order, and nothing buffered lost at destruction.